The `adjust` command gives unhelpful feedback when it is used wrongly. A bad RANGE argument gets a vague hint ("4_20mA, 0_10V, ...") rather than the actual list of valid range names and their codes. `adjust set CH RANGE` with no option opens the port and does nothing, when it should be refused as a usage error. A missing or unknown `adjust` subcommand should show the usage of every `adjust` form, so the user can see what to type. All of these should fail with the usage exit code before the port is touched.

Today ParseTarget rejects a bad range with a fixed message that names only two ranges and ends in "... or its code". The real set is whatever IsReportedRange accepts among the kSlotCount slots, so I would rather build the list from those. I plan a small helper that walks codes 0 up to kSlotCount, keeps the reported ones and writes each as RangeKey plus its code in parentheses, joined by commas. The message then always matches what ParseTarget will accept, which now also takes key names.

Set reads the options, minC and maxC and then goes straight on to the prompter and the GeneratorModel. If none of --select, --min, --max or --store is given, there is nothing to write, so the call should fail with a UsageError on the "set" row right after the options are read. The check has to come before any port or model work, because the argument tests expect bad arguments to be refused before the port is opened. That test list should gain the bare case `adjust set 1 0_5V`.

For a missing or unknown subcommand, RunAdjust passes FindCommand("adjust") to UsageError. There is probably one command-table row per `adjust` form, so that call likely shows a single usage line. I will print the error myself, then loop over CommandTable and print a "usage: velmoractl --port PATH" line for each entry named "adjust", and return kExitUsage. I need to check that the message prefix and exit code match what UsageError produces, so that scripts and tests see the same result.